The app cannot ask the local Vantrel service what state the tunnel is in. When a reply is late, it also cannot tell a busy service, one still serving a long task, from one that is down. Both are needed so the app can report status honestly instead of always saying the service is unreachable.

The service response struct is gaining two fields: an optional tunnelState read from the status reply, and an overdue flag. The flag means the request was sent but no reply head arrived within the head timeout. In the backend log test, the Task case assigns the reply with a brace initializer that lists only ok, http status, exit code and message. That still compiles once the fields are added, because the new fields take their defaults. Even so, I want the test to spell out every member, std::nullopt for tunnelState and false for overdue, so it stays readable as the struct grows.

The expected log text stays exactly as it is. replyLogText for a Task reply should still print ok, http, exit and msg. Whether the log should ever mention tunnelState or overdue probably needs a look in the log formatter, but this test should keep pinning the current output unchanged.